Transcript tests cannot run the program under an external command such as `timeout`. `quorvane` only works as a shell function, so an external wrapper cannot see it. Tests that need to bound a hang or pass the program to another tool therefore have no way to name the binary. Scripts need a usable name for the binary path.

Right now `transcript` builds a shell command for each "$ " line in the `cli` section. The command defines a function `quorvane` that calls the literal QUORVANE_BINARY path with "$@", changes into the test directory, and then runs the line. stdin comes from /dev/null, and stdout and stderr go to files under io. Shell functions are visible only inside that shell. `timeout quorvane ...` therefore looks for an executable on PATH and fails. No name in the script refers to the binary as a real path, so external wrappers cannot reach it.

I'll assign QUORVANE to the quoted binary path first, then define the function in terms of "$QUORVANE". That leaves one place that spells the path, and every existing script that calls `quorvane` keeps working. I'm using a plain shell variable, not an export, because `timeout $QUORVANE` is expanded by the same shell. The header comment should document the variable. A test should run `timeout N $QUORVANE args` and check that its output and status match a direct call. Since the expansion is unquoted, a path containing spaces would split, and that still needs a look.